Deleting one record from a large in-memory table is still slower than it should be. Every delete moves all the later rows up. It also renumbers the sort order, the view and the key index in a full pass, so removing a single record costs work in proportion to the whole table. The delete should be cheap. It must still keep every device's rows identical to what the database holds, even after a later re-sort, such as after writing a date. It must also behave correctly when a newly appended record gets the number of the record just deleted, which SQLite can do.

Today removeStorageRow really erases the row. It erases the row's cell from every data column, erases it from m_computedRows and shifts the computed rows after it, and decrements m_rowCount. It then runs a lambda over m_sorted and m_view that drops the row and decrements every higher index. If the key buckets are valid, it also walks every bucket and decrements every index above the row. That is several passes over all rows for one delete. The comment claims this avoids a sort, but the renumbering is still linear in table size, and that renumbering is the cost I want gone.

My plan is to stop moving rows at all. The row stays in the columns and is flagged in a new m_deleted vector until the next load. Only the structures that list live rows drop it. For the bucket, I look up the key before anything changes and remove the row from it. For m_sorted, the row's values are untouched, so a lower_bound with compareRows finds it in logarithmic time. Equal rows may sort so that lower_bound does not land exactly on it, so I fall back to std::find; erasing from the vector is still linear, but it moves memory rather than renumbering. m_view gets removeOne. m_editStorageRow is cleared only if it was this row, because no other row shifts any more. m_lookupIndexes is cleared as before.

I create m_deleted lazily. It stays empty until the first delete, then it is assigned m_rowCount falses. load() clears it. Everything that resolves a recid to a row must skip deleted rows, so storageRowOfRecid adds a check that the row is not deleted. insertStorageRow has to keep m_deleted aligned with the columns. When the vector is non-empty, it inserts a false at the new row's place.

The tricky case is a reused RECID. SQLite can hand out the last number again once that row is gone, and the deleted row still sits in the recid column with that exact value. lowerBound then lands on it. Inserting a second row with the same recid next to it would leave a ghost duplicate. Instead, when the row at lowerBound is deleted and its recid equals the new one, I revive it. I clear its flag, call forgetComputed on it, clear m_lookupIndexes and return that row, and the caller then sets its cells as usual. Otherwise insertion proceeds as before.

Some parts still need a look. Any code that rebuilds m_sorted, m_view or the buckets from 0..m_rowCount has to skip rows where isDeleted is true. So does anything that iterates storage rows directly, such as aggregates, exports and computed fields. Otherwise deleted rows come back the moment a column write forces a re-sort. I also need to confirm that m_rowCount still counts the kept deleted rows wherever it is used as a bound, and that isDeleted returns false when m_deleted is empty.

The existing test deletes records one after another and compares every device's rows with the database. I'll extend it in two ways. First, write a date into a row (writeColumn on DATUM) so the rows are sorted anew, then compare again; that catches any rebuild path that forgot the deleted flag. Second, append a record that takes the number of the last one deleted, set its fields, and check that memory and database still agree. That pins down the revive path and rules out a duplicate recid.